Converted images can only be written as separate binary files (the main output plus companion files beside it). I want an option to emit a single C source/header instead, holding all the data, so it can be compiled straight into a program. The C identifier should default to something derived from the output name, with a way to override it. Only the one output file should be expected from such a run.

Right now `files_the_job_may_write` builds the list of files a job may write. When `frame_name` is empty, it pushes `output_name`, then works out companion names from it, for example when `tile_output_selected(s)` is true and `tile_form` is not `map_128`. That list is probably used to check or clear targets before the run. A C source run writes everything into the one header, so listing the companions would be wrong. I'm adding a branch ahead of the existing one for `frame_name` empty with `c_source` set, and it records only `output_name`. With a frame name, C source output falls through to the existing frame handling unchanged. That case may need a separate look.

In `run_stages`, the job struct needs to carry the choice so the output stage can pick the C writer. I'm setting `job.c_source` and `job.c_source_name` before `plan_job_outputs`. I'm setting the name here rather than leaving it to the writer, so that planning sees the final identifier. When the user gives no name, `c_name_from_output(output_name)` supplies one. This needs the new `output/c_source.h` include. A test should pin down that a C source run lists just one file, even with tile output selected, and that the default identifier comes from the output name while an explicit one wins.